Today every crate that `tarnwick new` makes is MIT-licensed, and there is no way to pick another licence or change it later. Add a `--license` answer to `new`, defaulting to MIT, that accepts MIT, Apache-2.0 or the dual "MIT OR Apache-2.0" and writes the matching licence texts. `update` should be able to change it like any other answer. Older records that have no licence should still read as MIT, so existing projects keep working.

The licence becomes an answer like owner, description and author. It is declared in the `new` argument table with a MIT default and a longer contract sentence, because the short help cannot explain the dual choice. The dual choice renders LICENSE-MIT and LICENSE-APACHE instead of a single LICENSE. That grows the program's `new` contract from 8 to 9 args. The declaration test that checks the program's own tree is untouched hard-codes 8, so it must now expect 9.

The options that carry answers (description, owner, author, license, and the `no-pypi` flag) now name their owning command struct as an explicit second template argument, as in `option<&New::description, New>`. Plain options like `into`, and flags like `no-git`, stay in the one-argument form. The reason for the split is probably to mark which declarations feed the recorded answers. So every test that builds such an option by hand has to name `New` as well. That covers the added `tagline` option in the copy test and the two `owner` cases in the contract-text test. The `flag<&New::no_git>` and `positional<&New::name>` cases keep their current form.

The main edge case is a `.tarnwick.toml` written before the licence existed. Reading it must give MIT and report the project as current. After that, switching to the dual licence should replace LICENSE with the two split texts and update the record. Switching again to Apache-2.0 should bring back a single Apache LICENSE and drop LICENSE-MIT. The update tests should pin all of this down, along with the exact list of files that change.